When an engine has an effect stage loaded, every phrase in a song is rendered on the calling thread, including the many that name no effect. Such songs should still get parallel rendering for their effect-free phrases. Output must stay identical for any number of workers.

Today canRenderApart refuses the pool whenever engine.effects() is non-null, as well as when pitch is not changed by resampling. The effect refusal is broader than it needs to be. The only real constraint is that the plug-ins are a single process and must see their phrases in order. That matters only for phrases whose settings.effect entries are nonzero. So I keep the pitch-mode condition in canRenderApart and drop the effect condition. I also add a static needsOwnEngine(engine, request) check in the header: it returns true only if the engine has effects and the request names a nonzero effect. The header comment should say that such phrases go to the caller's engine, in order.

Callers have to change along with this. The ahead renderer and the song-to-file path should skip submitting these phrases to the pool and render them on engine_ directly, keeping order. Otherwise take() would wait on a phrase that was never submitted. An engine with no effects behaves as before. A test should check that a song mixing phrases with and without effects renders the same with one worker and with several.